In the book window's picture view, opening a new picture at the zoom factors leaves the window at whatever size it had. A large picture ends up cropped behind scroll bars, even when the main window has plenty of room. The window should grow to show the picture, with a small margin.

Scrolling should also behave like the system's scroll views. An arrow line should be a hundredth of the picture, and a wheel notch should move by those lines as well as by the view's existing pixel scroll.

Today, OnUpdate handles kHintNewPicture only by resetting both scroll bars to zero. The view has no means of asking its frame for more room. I plan to add an m_fitWindow callback on the view, which CSplitfrm wires to a new FitPicture. The view calls it only when a picture is present, the mode is vlm::kZoomFactors, and the callback is set. The size it passes is PictureSize() plus a kFitMargin of 4 in width and in height. The view should not resize anything itself. Only the frame knows about the MDI subwindow, the splitters and the rows, so FitPicture makes the decisions. It returns early when the subwindow is maximised or minimised, when the picture isn't visible, or when the picture row is closed. It grows the window only up to the area's edge less kFitRoom. The main text, footnote and commentary rows give up space but keep kTextRowSmallest. The attachments column gives up space to the picture column.

For scrolling, UpdateScrollRange sets the range and page step but never sets singleStep. I will set singleStep to the picture's size divided by 100, with a minimum of 1. In wheelEvent, the plain-scroll path currently only subtracts delta / 2 from the vertical value. I will call QAbstractScrollArea::wheelEvent first, so the notch scrolls by lines, and keep the half-delta pixel scroll on top. The zoom branch keeps returning early. Tests should check that a new zoomed picture enlarges a normal window but leaves a maximised one alone. They should also check that the single step tracks the picture size and that one wheel notch moves further than delta / 2.